The fuzz regression test treats its two input sets unevenly. Seed corpus files only go through the read, generate and save checks, never the check that the file opens. The former crash inputs have no minimum count, so a missing or empty directory passes silently. Every seed and every former crash input should go through both checks, and each directory should be required to hold at least the number of files it is known to contain, so a lost corpus shows up as a failure.

Right now the file has its own `filesIn` helper, which lists the regular files in a directory and sorts them, and two tests. The seed test asserts at least five seeds and runs only `checkDamagedBytes` on each. The crash-input test runs both `checkDamagedBytes` and `checkFileOpens`, but never checks how many inputs it found. If `PLINTHWRIGHT_CRASH_INPUT_DIR` is empty or missing, it passes without checking anything. The seeds never face the open check, although they are exactly the files the fuzzer starts from.

I am merging both into one test that loops over a small table of directory and minimum count: the seed corpus with at least 6 and the crash inputs with at least 2. Each file gets both checks. The file is read once and the bytes are reused, instead of calling `readBytes` twice. The count uses `EXPECT_GE` rather than `ASSERT_GE`, so a short seed corpus still lets the crash inputs run and report. For listing, I am dropping the local helper. The hardening support code now offers `namesIn`, sorted and empty for a nonexistent directory, and the save-failure test already needs the same thing. One shared helper is better than two near-copies. It returns names, so I join them back onto the directory. Failure messages then print the bare name, and the count message prints the directory.

One difference to keep in mind: `namesIn` does not filter to regular files the way `filesIn` did. A subdirectory or stray entry in a corpus directory would now be read, and `readBytes` would throw. That probably surfaces as a test error rather than a silent skip, which is acceptable for directories meant to hold only inputs. The `<algorithm>` and `<vector>` includes are no longer needed here. The test should pin down the per-directory minimums and that every file both reads back cleanly and opens.